The USB controller still talks to the operator and blocks on its own. When no instrument is found, planConnect shows the "no USB" message, waits a second and rescans. When "确定" is pressed with a bad row, connectChosen shows "请选择正确的", and it shows and hides the busy popup itself. That makes it hard to test, and it splits the UI between two places. The controller should only decide and report, and the main window should own every box, the busy popup and the wait before the next scan. What the operator sees must stay the same, translations included.

Today `planConnect` does three things in its None branch: it shows the message, calls `waitProcessingEvents(1000)`, then clears `m_hidDevices` and calls `hidDeviceChange()`. `connectChosen` checks the row bounds, shows "请选择正确的", and wraps the handshake in the busy popup. `MainWindow::usbConnect` does nothing for None, because the controller already did it. The controller header now says it shows nothing and waits for nothing, so all of this moves to the window. In the None case, the window shows the message, waits 1000 ms and then calls a new `m_hid->rescan()`, which does the clear and enumerate. Rescanning after the wait matters: an instrument plugged in while the box was open is found then. In `connectChosenUsb`, I check `m_hid->isChoice(row)` first and show the prompt if the row is bad. Otherwise I put `connectChosen` between `showBusyPopup` and `hideBusyPopup`, which covers the Failed path too.

The message text leaves the controller, so `noDeviceMessage()` goes away. I add a local helper in the window that translates under the "HidController" context. A new context would orphan the existing translation entries, so I keep the old one. The same applies to "请选择正确的". I also need the `QCoreApplication` include. The early `!m_hid` path uses the same helper. Tests should pin these points: `planConnect` returns None with empty lines, no infos and no rescan; `rescan` finds a newly attached device; `connectChosen` with -1 or 2 returns NoSelection without hiding the chooser or sending frames; and the controller never touches the popup.